The virtual HID pad cannot yet stand in for a colour pad's file system. Tests need to give it files and read back the bitmaps it makes from its buffer. They also need to make the next opened files come up one byte short, so that colour-pad file and bitmap handling can be exercised without hardware.

Today TVirtualHidPad offers SetValue, SetData and GetData, and it counts injected faults such as m_refuseWrites and m_failCalls. It has no way to load a file into the pad or to fetch a named bitmap. It also keeps no count for truncated files. The pad already delegates to a TPadGeneration, so I am adding SetFile and GetNamedBitmap to the class. Each one takes m_mutex and forwards to the generation. When the generation answers false, it fails with kErrInvalidParameter. This matches how GetData already behaves. Generations without files return false from the base defaults, so only the colour generation has to override them.

For the fault, I add a counter m_shortFiles next to m_refuseWrites. InjectFault sets it for PVV_FILE_SHORT, and TakeFault decrements it the same way it does the other counters. The exported PvVirtualSetFile and PvVirtualGetNamedBitmap wrap these methods. Tests should pin three things. A file that is set and then opened is read back correctly. Exactly `count` opened files come back one byte short. On a non-colour pad, calling either method raises the invalid-parameter error.